"Show in file manager" does nothing on desktops where no file manager answers org.freedesktop.FileManager1 over D-Bus. It only logs an error. It should open the folder that holds the app bundle with the desktop's default handler, so users can still find the app.

Today revealAppInFinder sends the FileManager1 request over D-Bus. When the pending call finishes, shown is simply !watcher->isError(). On an error it logs "Could not show … in the file manager" and reports false to done. Many setups have no service owning that name, so the reveal just fails. QDesktopServices::openUrl on the bundle's parent folder is a reasonable fallback. I want that as an injectable openFolder option on Options, beside launch and quit. The header comment says the program passes QDesktopServices::openUrl, and tests can record calls and force failure. A null openFolder means there is nothing to fall back on. I compute the folder URL from bundleRoot.parent_path() before the call and capture it in the lambda. I only call openFolder when D-Bus errored. If openFolder succeeds, I log at info level. Only when both fail do I log one error line, naming the URI and the D-Bus message.

The header needs QUrl and an updated revealAppInFinder comment. The test should pin down three cases. With no file manager on a private bus, reveal returns true and opens exactly the parent folder. When openFolder returns false, reveal returns false and exactly one line starting "error: Could not show file://…" is logged. Once a fake FileManager1 registers, it shows the bundle and openFolder is never called.